The capture binder takes the whole toolbar, the main menus, and the Configure and Advanced tabs, yet it only touches a handful of their buttons, boxes, labels and menu items. That hides what capture really depends on and ties it to the full window classes. It also means a test has to build the entire window to check capture behaviour. I want the binder to name exactly the widgets and menu items it uses and nothing more, the way the other binders are being narrowed. The user should see no change in behaviour.

Right now CaptureBinder::Controls holds references to ToolBar, MainMenus, ConfigureTab and AdvancedTab, and the binder reaches inside them everywhere. It uses btnCapture and btnViewCap on the toolbar, edCapture, btnBrowse, cbCapture, cbOnlyIfLost and GroupGraphs on the Configure tab, and boxUser1 and boxUser2 on the Advanced tab. From the menus it uses ten mnu items plus File1 and Edit1. The indicators follow ConfigureTab's own captureIndicatorsChanged signal, which hands showCapturing the two flags. Because of all this the binder's source must include the four window headers, and its real dependency surface is scattered through the code.

I'll replace those aggregate references with one reference per widget the binder uses. The menu items are many and belong together, so I'll group them in a nested struct of references inside Controls. Its members get short names that say what each item does, such as captureVisible, startCapture and copyPage, rather than the old form names. With that in place the window headers drop out of the binder's includes. Forward declarations of the Qt classes replace the window class declarations in the header.

The signal from the Configure tab can't stay, because that would keep ConfigureTab in the dependencies. Instead I'll connect the toggled signal of both the every-page box and the on-lost-connection box to a showCapturing that takes no arguments. It reads both boxes' isChecked itself. The two boxes exclude each other, so ticking one may untick the other, and that fires two toggles. Reading the current state of both boxes on every toggle means the last call always reflects what the boxes finally show, rather than the flags passed by one particular emission. An intermediate call may briefly see a mixed state, but that is probably harmless because the second toggle corrects it at once. Whether captureIndicatorsChanged is still needed by anything else in the tab needs a look before I decide to keep or drop it.

The rest is a mechanical rename from pointers to references. That covers the capture and view buttons, the folder box's textChanged and editingFinished handlers, browse, and start and stop capture. stopCapture still just unticks the every-page box. configureCapture still shows the Graphs group. The File, Edit and tab-change hooks feed captureMenusForTab, and the router page's copy and select-all feed the browser context menu. edCaptureChange still enables the buttons and the three actions only when the folder exists. The caption lambda still picks the first or second user graph combo.

MainWindow::createBinders has to build the new Controls. It pulls each widget out of the toolbar, menus and tabs in the struct's declared order, because aggregate initialization of references is positional and a swap would compile but silently mis-wire. The toolbar's capture and lost-sync indicators are also handed to RunBinder, so two binders now hold the same labels. That was already true through the toolbar and is worth keeping in mind. The web server binder is being narrowed the same way, so the pattern should be consistent.

A test should construct the binder from free-standing widgets and actions, without a main window. Ticking the every-page box should show the capture indicator, hide startCapture and show stopCapture, and triggering stopCapture should untick the box. Ticking the other box should show the lost-sync indicator, and flipping between the two boxes should leave the indicators matching the final box states. A folder path that doesn't exist should disable both buttons and the three capture actions. Changing the current tab should update the captureVisible, saveAs and copy texts and the visibility of the page-only items.